Nearly every controls test builds its top-level parent window the same way: fill a WNDCLASSW, register it, then create a visible 240×294 window. This is copied into each fixture, so the copies can drift. I want one shared way to make that window so each fixture needs only a line.

In this combo box fixture, SetUp fills a WNDCLASSW with ParentProc, a COLOR_WINDOW + 1 background brush and the class name "ComboParent". It registers the class and creates a WS_VISIBLE window at 0,0, 240×294, with no owner and an empty title. The edit, spin, list, menu, command bar and other fixtures repeat the same steps, changing only the class name, the window procedure and sometimes the title ("Owner", "Main"). I'll move this into a testing helper, TopLevelWindow, in a shared test header. It takes the class name, the procedure and an optional title, and the title defaults to empty.

Each fixture keeps its own class name, so a fixture's registrations stay separate from the others. The "Other" child button is still created right after, so the helper must return a live parent HWND. Everything the parent does should stay the same: its procedure, its background brush and its size, since the existing tests depend on them. The fixtures' current tests are enough to check that nothing changed.